Writing to an output whose name is near the file-system limit of 255 bytes should work. Today the writer's hidden temporary name, which is 8 bytes longer than the output's, probably runs past that limit for such names, so the output cannot be written at all. When the temporary name has to be shortened, it must not split a multi-byte UTF-8 character. Separately, the reader should refuse files whose header claims a sample rate outside 1 to 768000 Hz, with a clear message, instead of passing nonsense rates on to the rest of the tool.

The writer renders into a hidden temporary file beside the output and renames it into place on Commit. That temporary name is a dot, the output's name, and a suffix, 8 bytes more than the output's name in all. An output name of 247 bytes still fits in 255, but at 248 bytes or more the temporary name probably cannot be created, even though the output name itself is legal. Going through the system temp folder instead would break the rename into place, so I keep the file beside the output and shorten the name part. A shortened name can still clash with another file, so the random suffix has to remain.

The cut must land on a UTF-8 character boundary. If the byte kept last is a lead byte, the name part ends in half a character. That can make the name invalid on some file systems and hard to read when it shows up in a listing. I back up past any trailing lead byte and the continuation bytes that belong to it, so a partial character is never left at the end. The name part must still begin with the output's name, so that a leftover temporary file can be traced back to its output.

The test writes outputs of 247, 248, and 255 bytes, plus a 252-byte name whose two-byte é would be split by a cut at 247. For each one it checks that TempPath's filename is at most 255 bytes, starts with a dot, is named after the start of the output, does not end its name part on a lead byte, and that after Commit the folder holds only the output.

For the reader, a header can claim any 32-bit rate. I check SampleRate against 1 to 768000 when the file is opened and throw a runtime_error that reads "cannot read <path>: its sample rate of N Hz is outside 1 to 768000 Hz". The test helper WriteWavClaimingRate patches the rate and byte-rate fields of a short WAV. I test both ends of the accepted range, 768001, and 2147483647. The accepted rates must come back exactly.